The hostile-file test helpers build deflate streams by hand with a bit writer, which is more code than the tests need. Test files also hand-pack little-endian fields, such as the BMP bomb header. The helpers should be simpler, and tests should share one way to write little-endian fields.

Today the header declares zlibZeros, a public helper that writes a fixed-Huffman deflate block by hand through a private BitWriter. It starts with one literal zero, copies of 258 bytes at distance 1, then literals for the rest, and ends with a computed Adler-32. That is about thirteen bits per 258 zeros, but it needs a whole bit-order class just for tests. qCompress at level 9 already gives a zlib stream. Once its four-byte Qt length prefix is dropped, the output is about one byte per thousand, which is still small on disk. The catch is that it first builds `count` zeros in memory. So the header comment changes to "built in memory", and zlibZeros becomes file-local, used only by flatPng.

le16 and le32 already exist inside an anonymous namespace. I move them out and declare them in the header so tests can use them. The BMP bomb in the loader test then becomes a chain of le16 and le32 fields in place of index pokes. That header has to stay exactly 54 bytes with the same fields, so a test should check that the bomb is still refused and flatPng still decodes.